The menu designer opens a description and shows its captions and paths as raw bytes. It writes them back the same way. A description saved in a Windows code page, such as 1251 or 932, therefore shows garbage in the designer. Any text typed in the editor is written as UTF-8 into a file the launcher reads in that code page. The designer should show the texts as the launcher decodes them and save edits in the file's own encoding. Text the author never touched should keep its exact bytes. If a character cannot be stored in the file's code page, saving should be refused with a clear explanation.

Today TDescriptionText has only GetMenu and SetMenu, and both handle the texts exactly as written in the file. The design session calls GetMenu to load and SetMenu to write. Whatever bytes sit in a caption, picture path or entry target reach an editor that works in UTF-8. Whatever the editor hands back goes into the document unchanged. For an ASCII or UTF-8 description that is fine. For a code-page description it breaks in both directions.

I will add a decoded pair alongside the raw pair rather than change GetMenu and SetMenu. The raw forms keep their contract, and the lint and report code use the raw texts. The text needs to know its own encoding. I will give it an Encoding method that parses the document and passes the CodePage key from the main section, plus a language tag, to ChooseTextEncoding. That way the designer uses the same rules as the launcher and the lint. GetDecodedMenu runs GetMenu and then decodes every text through one helper that visits each text: the menu caption, the background picture, and each entry's Caption, Target and TargetNT. Writing and reading then cannot drift apart in which fields they cover.

Writing is the delicate side. A code page can leave some bytes undefined, so decoding them may not be reversible, and re-encoding an untouched caption could change its bytes. To avoid that I will read the current menu and build a map from each decoded text to its bytes as written. Any text in the new menu that matches an entry in that map takes those bytes back. Only new or edited text gets encoded. Encoding to UTF-8 just checks validity. Encoding to another code page uses Utf8ToCodePage. When that fails I go through the text one character at a time, stepping over continuation bytes, to find the first character the code page lacks. The message names the encoding and that character, and suggests another character or converting the file to UTF-8. Only the first problem is reported.

There is one more trap. A code-page text whose new bytes happen to form valid UTF-8 as a whole would be read as UTF-8 next time. So after SetMenu I read the menu back, decoding as UTF-8 if Bytes() is now valid UTF-8 and in Encoding otherwise, and compare it with SameMenu. If it differs, I restore the saved Lines and refuse with a message saying why. When SetMenu itself refuses, it already leaves the document as it was, so the promise that a refusal leaves the document unchanged holds on every path.

Elsewhere, the design session's LoadProblem switches to GetDecodedMenu, and WrittenText and Writable switch to SetDecodedMenu with SavedText.Encoding(). The header comment should explain when to use which pair. The lint gains a check for an undeclared or unknown code page. The report escapes control characters after decoding. Those pieces are probably written alongside this one.

Tests should cover these cases:
- A code-page caption decodes to the expected UTF-8.
- An unchanged menu saves byte for byte, including an undefined byte.
- An edited caption is stored in the code page.
- A character the code page lacks is refused, the message names it, and the document stays as it was.
- An edit that would make the whole file valid UTF-8 is refused and rolled back.
- A UTF-8 file rejects invalid UTF-8 text.